Summary files written with --save-sites are larger than they need to be. Each site stores its position in full, its counts and record length next to a record that already carries them, and a neutral summary that can be worked out from the record. The comment puts it at 187 bytes a site with a pool. Whole-genome runs make files far bigger than the information in them. I want a leaner format that still loads into exactly the store the writing run had. Files in the old format should be refused with a message that says to save the sites again, not reported as damaged.

Today each 'S' entry holds the absolute position, then reads, chromosomes, kept and the record's byte length as varints. After those come the constant, neutral a and neutral b as 8-byte doubles, and then the record bytes from the site store. Much of this is held twice. The record's own header gives its class (the depth) and its length. Neutral a, b and u follow from the record and the neutral rows, the same way the encoder made them. The reader already knows this: it keeps a CSiteEncoder only so it can recompute the neutral summary and compare it, within kNeutralTolerance, to the stored one. Positions are sorted inside a contig entry, so the full value wastes varint bytes at every site.

So format 2 keeps only what cannot be derived. An 'S' entry will be a varint distance from the last site of the contig entry (from 0 for the first), the constant as a double, and the record. The writer keeps m_EntryPos and resets it to 0 whenever it starts a 'C' entry. The reader mirrors that with its own m_EntryPos, kept apart from m_LastPos. m_LastPos follows the global contig, and a contig may appear again in a later file, so the two can differ. The reader no longer compares a stored neutral summary. Instead it holds a CDepthRows for the neutral u and rebuilds a, b and u from the record, which it declares only by forward declaration in the header. I could keep the stored summary as a redundancy check, but it costs 16 bytes a site to catch damage that the range checks mostly catch anyway.

The checks have to change with the format. x_CheckRecord no longer has a description to compare the record against. It checks the record's numbers: finite, in the encoder's range, a site some spectrum can explain, and a constant that is the log of a probability. It takes a weighted flag for records that store their weight a scaled by their largest entry. kMaxRecordHead and kNeutralTolerance go away. The depth now comes from the record, so kMaxSiteReads has to bound what a table could ever be computed for. A table's cost grows with the square of the depth, so I set it to 2^24 in place of 10000000.

Old files must not look like damage. ParseHeader first checks that the line starts with the summary prefix. If it does not, the file fails with eFormat as before. If the prefix matches but the version does not, it fails with eMismatch. That message names the format found, cut to 40 characters so junk cannot flood it, and the format this build reads, and says to save the sites again with --save-sites. The magic string becomes "##qualscan-sites\t2", and the top comment has to describe format 2 and say that format 1 is refused.

Because nothing is stored twice any more, more single-byte damage passes as a different valid number. The damage test's bar for refused cases drops from over 200 to over 20, and accepted cases have to exceed 20. That is the honest cost of the smaller format.

The tests should pin down a few things. Every existing format-1 fuzz reproducer, valid-one.sites included, must fail with eMismatch. Each fault also needs a format-2 reproducer that fails with the right kind and names the right record number: counts wrapping, a record that claims 64 MB (eTruncated, since the pieces are read as they arrive), a depth of 2^33, a NaN entry, an infinite weight, a huge constant, a position given twice (eOrder on record 3), and a tab in a contig name (eFormat on record 1). Those inputs are stored decompressed and compressed in the test. A round trip must still return every record and constant exactly, with contig entries split and resumed across files.